The application object in the platform core also owns the document template and tears it down on destruction, so printer-selection and profile code, and their tests, must construct the whole application just to reach the printer defaults, the profile and the recent-file list. Those pieces should rest on a lighter application base without documents, so core code and tests stop depending on the GUI-side application.

Right now CWinApp bundles two jobs. Its destructor resets m_pDocTemplate before freeing m_hDevNames and m_hDevMode, and winapp.cpp pulls in doctemplate.h. Yet CDocument::SetPathName, CRecentFileList::ReadList/WriteList, the printer-selection functions and RestoreDirectPrinters/SaveDirectPrinters only use the profile, the recent files and the printer pair. I am moving that state into a core base. It keeps the one-application-at-a-time assert and the currentApp() registration, and exposes it through AfxGetAppCore. I chose a new core type over forward-declaring the document template in the old header, because that would keep core code tied to the template type.

The print setup dialog tests only need an application that holds the printer selection. GetPrinterDeviceDefaults, UpdatePrinterSelection and SelectPrinter live in the core, and PrintSetup calls OnFilePrintSetup through a CWinAppCore reference. So these tests can include the core header and construct the core object. The loop test builds one application per case. This works only because the destructor clears currentApp() when it still points at itself. Otherwise the constructor's assert would fire on the next case. The test expectations stay the same: the installed dialog opens on the current default printer, and only the default printer chosen with OK follows the system default.